Media probing depends on one process-wide prober that the engine installs at startup. Tests and tools have to swap that global in and out, and probes already running share whatever is installed at the time. Each user of probing should instead carry its own prober, and with none the probe gives zeros.

Right now TMyTag2(sFile) calls SetFileName, which probably goes through ProbeMediaFile and so reaches the global set by SetMediaProber. The GStreamer test suite installs the real prober in SetUpTestSuite and clears it in TearDownTestSuite. The unit tests wrap each case in a ProberScope that installs a FixedProber and resets it afterwards. That global state is the thing I want gone. So ProbeMediaFile will take a TMyMediaProber pointer. TMyTag2 will hold a shared_ptr to its prober, because the record keeps it for later SetFileName calls and has to keep it alive. I'm not passing a raw pointer on each call, because SetFileName is a virtual override and its signature is fixed.

The constructor that takes a file name now also takes the prober. With a null prober the values stay zero, which matches the documented behaviour. The default constructor and the TMyTagValue constructor get no prober. The other users need one too. The player engine takes one in its constructor, the playlist gets a MediaProber member for GetTag, and the bench tool calls MakeGstMediaProber. SetFileName's body still needs a look so it passes FProber.get(). Tests should pin down that a null prober gives zeros, and that a missing file is never handed to the prober.